The GUI test harness can hang forever. If the form under test opens an error box, an info box, or some other modal dialog that the test did not plan for, nothing closes it, and the whole suite stalls until it is killed. Such a window should instead be dismissed within about a second, and the test should fail with the window's name (and a message box's text). Choosing an item in a combo box's popup list also sometimes fails, because the click is ignored right after the list opens.

Today the GuiHarness constructor builds the DesktopHost, shows the main window, and waits for it to be exposed. Nothing watches for modal widgets. A modal exec started from inside a mouse click or a processEvents call runs its own event loop, so the test code never gets control back. A tests-side hook is the right place for this. Adding a timeout in the host's dialog code would be wrong, because a real user must be able to leave a dialog open. I'll give the harness a QTimer polling every 50 ms. It checks QApplication::activeModalWidget and uses a QElapsedTimer to measure how long the modal has been up. After 1000 ms it reads the object name and the text of a QMessageBox, reports with ADD_FAILURE, and invalidates the timer so that a second modal gets its own grace period. It then calls reject() on a QDialog or close() on anything else.

The edge case is a modal the test does expect. ModalSteps already drives those by polling for named windows, so the watchdog must stay out of the way while any ModalSteps is waiting. ModalSteps needs a static anyPending() backed by a registry of live instances. Each instance adds itself in the constructor, removes itself in the destructor, and reports pending while it is not done(). While anything is pending, the watchdog also resets its clock.

Separately, chooseInCombo clicks the popup list as soon as it is exposed. Qt's popup ignores a release that comes within the double-click interval of opening, so I'll wait doubleClickInterval plus 30 ms before clicking. Tests should pin both behaviours down. Walking every report through the combo has to select the right index each time. An unplanned message box has to produce a failure, not a hang.